The window tests on the GTK backend wait fixed lengths of time and then assume the window is on screen, the pointer has moved or the keyboard has followed it. On a slow or busy machine those waits are too short and the tests fail at random; on a fast one they only waste time. Each wait should last until the thing the test needs has actually happened.

Separately, nothing checks what the user sees when closing the main window fails with an error. That error must appear in a box the user can read and answer before the program ends, not vanish as the program quits.

Today `showLayered` resizes, shows and pushes the pixels, then pumps for a fixed 400ms and trusts that the window is visible. Other spots work the same way. The pass-through test pumps 100ms after `SetMousePassThrough`. The work-area test pumps 50ms after `xdotool mousemove` and then compares `CursorPosition` once. The keyboard test pumps 200ms after moving the pointer into the window. Each pause guesses how long the X server and GTK take, and under load any of those guesses can be wrong.

The fix is to wait on something observable. For `showLayered`, every test image has an opaque top-left pixel. I take `pixels.front()`, pull out red, green and blue from bits 16, 8 and 0, and wait with `ScreenWhen` until the screen at (left, top) is `Near` that colour within 4. I then assert on the returned screenshot, so a window that never appears fails with "the window did not appear" rather than with a later, confusing mismatch. I check only one pixel rather than the whole image. It is enough to show the window has been composed, and the tests check the rest themselves.

The cursor check becomes a `PumpUntil` on `CursorPosition() == ScreenPoint { 321, 123 }`. In the keyboard test, there is no window manager, so focus follows the pointer. The condition I wait for is the window receiving `WM_MOUSEMOVE`, which proves the pointer is inside before any keys are typed. In the pass-through test I drop the 100ms pause. The click that follows is already awaited by `PumpUntil` on the lower window's `WM_LBUTTONUP`. My expectation is that the pass-through change reaches the server before the xdotool click, probably because X handles one client's requests in order. That is worth keeping an eye on if the test ever flakes.

The new test covers an exception thrown from the main window's `OnClose`. The window is a `Window` subclass that throws a `runtime_error` naming an unwritable history file. The application gets a distinctive title and that window as its main window, and a `WM_CLOSE` is posted to it. The test then expects three things within 10s: the window ends up closed, the application reports `Terminated()`, and a box was seen on screen first.

To answer the box without a person, a `Timer` fires every 50ms and runs a shell command through `std::system`. The command finds a visible window whose name exactly matches the title, anchored so a longer name does not match. It exits 1 if there is none, so the result is nonzero until the box exists. Once found, it moves the pointer to the box's centre, because again the keyboard follows the pointer, and presses Return. A `seen` flag stops further attempts once one succeeds. If the box never shows, or shows and ends without waiting for an answer, `seen` stays false and the test says the box ended before anyone could read it.

Whether closing actually catches the exception, shows a box captioned with the title and only then terminates still needs a look in the application code, and may need work there. The same move away from fixed pauses applies to the scene window tests. Where nothing should happen, though, a fixed pause is the only honest wait left.